In the conference page, clicking the partner's or my own stream link does not always open it in the media player. When the stored address has no path, for example "http://host:8080", the browser reports the click with a trailing "/", so the addresses don't match. The link then goes to the web browser instead of the player. Clicks on either webcam's stream should always play it.

Right now `page_link_action` compares the clicked address with each stored stream, own and partner. It first tries an exact string match and then falls back to `QUrl` equality. An embedded browser reports a click with the scheme and host in lower case, and it adds "/" as the path when the address has none. A stored "http://127.0.0.1:8080" is therefore clicked as "http://127.0.0.1:8080/". Neither the string test nor plain `QUrl` equality matches those two. An http click that matches nothing is sent to the Browser branch, so the stream opens in the wrong program.

I'll normalise both sides the same way the browser does. A small local helper builds the `QUrl` and sets the path to "/" when the path is empty and there is a host. `QUrl` should already lower-case the scheme and host on its own, but that needs a check. Normalising only the stored side would also work. Running both through the same helper keeps the comparison symmetric, and the exact string test stays as the first check. The result still returns the stored `stream`, not the clicked form. The mms fallback and the is_stream_url guard stay as they are. Tests should cover a path-less stored address matched by the slashed click, a mixed-case host, and an unrelated http link that still goes to the Browser.